In the report's workbook export, every table in a section goes on a sheet named only after the section. A section with several tables therefore gives sheets with the same name that cannot be told apart. Each sheet, and its table's title, should say which table it holds.

ReportWorkbookSheets builds one WorkbookSheet per table block. It sets sheet.name to section_title no matter how many blocks the section has, and the table title passed to TableFromRows is the shared caption. When a section holds more than one table, the sheets end up with identical names. That is confusing at best, and may clash in the workbook writer, which still needs a look. The block already carries b.name, so I build the sheet name as section_title + "·" + b.name. I prefer that to a numeric suffix because it tells the reader what the sheet contains.

A block with an empty name keeps the plain section title, so single-table sections stay as they are. For named blocks, the caption handed to TableFromRows becomes "表" plus table_number plus the sheet name. sheet.caption is assigned before that and keeps the existing caption. Longer names may run into the workbook's sheet-name length limits, which still needs a look. A test should check that a section with two named tables gives two distinct sheet names and table captions, and that an unnamed single table keeps the old name.